The replay tool does not run the game the way the game runs. It reads the script and steps each frame through a separate tool-only path. That path skips the game's start-up window handling, frame schedule, event drain and quit handling. As a result, a replay can drift from real play: for example, Escape in a script does not end the run the way a key press ends the game.

The replay should run the game's own start-up, frame loop and shutdown on the scripted input. It should use a clock that is never late, so every frame is shown. The output format and the screenshot option stay the same.

Today main parses the arguments and calls start_up. It then loops over standard input with getline, skipping blank and comment lines. Each remaining line goes through parse_frame into a FrameInput, and then run_frame(ps, keys, pointer_x, buttons) runs. After that the state is printed and any requested PNG is saved. The frame logic is shared with the game, but the loop around it is the tool's own. The game's loop is being rebuilt as run_game_loop, which stands on a small platform edge: i_now_ns, i_wait_until_ns, i_read_controls and i_finish_frame. A TicCmd carries each frame's input. run_frame and act_on_controls disappear, so this file has to change regardless.

I could keep a private loop that calls run_tic directly. That would still bypass the schedule and drain_events, and those are exactly the parts a replay should exercise. So the tool will provide the platform edge itself and hand control to run_game_loop. The clock is simple. i_now_ns returns a counter, and i_wait_until_ns moves the counter forward to the requested time and never backward. No work costs any time, so every frame starts on its slot, none is late, and every frame is shown.

Input needs one line of read-ahead. i_read_controls copies the pointer x, the buttons and the keys from the pending parsed line. It returns false when there is no line, which ends the loop. i_finish_frame reads the next line after a frame unless ps.quit is set. The read-ahead is what makes Escape work. The drain quits only on an Escape key-down or a close request from SDL's queue, never on the held key array. So when a parsed line contains key 27, I push a synthetic SDL_KEYDOWN for Escape between frames, and the next frame's drain finds it the way it would find a real press. The quit field is probably filled from the drain by the loop, so i_read_controls leaves it alone. A malformed line still gets the same stderr message and sets status to 2; it now simply stops the input.

The callbacks take no context, so the shot map, the status, the frame and line counters, the clock and the pending line move to file scope. Frame and line counts become long long, and the printf formats become %lld to match. A shot is saved only when the frame is shown. Here that is always true, but it keeps the tool within the contract.

Some edge cases need care. The frame that drains an Escape is still run, printed and shot, and no further lines are read after it, so the rest of the script is ignored. If a script has no frame lines, the pending line is empty from the start, and the loop should end with zero frames printed, though that is worth checking against run_game_loop. Lines ending in carriage returns, blank lines and comments behave as before. start_up now opens the window through the game's own path, so running the tool headless probably depends on SDL's dummy driver, as the loop tests arrange.

A test should pin down several things. A script without Escape prints the same per-frame state as before. An Escape on the k-th frame line gives exactly k printed frames, and the later lines are not consumed. A malformed line exits with 2 after printing the frames before it. Shots land on the right frame numbers.